A Latin dating clause whose year ends in a word cut short, such as "M°CC°XL° sept." or "dec. octaua die mensis Julij", can have that word passed over or read as a month. The result is then a year without its units, or the wrong day. Such a clause should give the whole date or be refused, never a silently wrong one.

MustRead decides which words may not be skipped. Today it forces only some words, such as a month beside a named day (through MonthBeside). A cut word like "sept.", "oct.", "nov." or "dec." is also a month's abbreviation. After a numeral or an ordinal, or before a counting ordinal, it is ambiguous: year units or September, a day count or December. If nothing reads it, it is probably dropped, and the date comes out without the units. I am adding a rule that makes such a word unskippable when all of these hold: monthOf is nonzero, the word is dotted, and it is not capitalised. It must also either follow a numeral or ordinal with no parting before it, or precede an unparted ordinal that is neither a numeral nor written in digits.

I am not teaching MustRead the reading itself. readCutCounts in the other file reads such a word as units after the tens, or marks it unreadable, and it leaves a word already taken as a month alone, as in "die XX Sept." MustRead only makes sure an unread word causes a refusal. Capitals stay excluded so that "Sept." as a month still passes. The "die XX sept." case still needs a look: if it were refused, the expected "20 Settembre 1300" would fail. Tests should pin down three things: each cut year gives the full year or a refusal, "die XX sept. anno MCCC" reads as September, and "vices. nono die" gives 29.